The two-player sample score file, its expected bulletin rows, and the door configuration text with colour and plain bulletin paths are written out privately in one test file. Other tests need the same fixtures, so they should be shared from a single place instead of being copied.

One test file currently owns a two-player players file (The House at 1000, Sam at 250, dated 12-12-2026), the matching BulletinRows, and a config helper. That helper builds the DOOR.SYS-style configuration with the colour and plain bulletin paths followed by a trailing 2. These sit in an anonymous namespace, so nothing else can reach them. I'm moving them into the felt::testing namespace as kTwoPlayerFile, kTwoPlayerRows and config_with_bulletins, giving them names that say what they are, since kPlayers and config are too generic to be shared.

In the old file I'm keeping kPlayers and kRows as const references and config as a thin forwarder. That way the existing tests don't need rewriting. The strings must stay byte-for-byte identical, including the CRLF endings and the leading spaces on " 1 ", " 2 " and the score columns, or the expectations break. The shared declarations probably need to go into the matching header too, which still needs a look. The existing bulletin tests should keep passing unchanged, and that is the check.